The comparison chart's cursor readout and difference curves read a kept curve by a different rule than the comparison grid's cells. Samples beyond the engine-speed limit, or two samples at the same speed, can make the chart show numbers the grid doesn't. Both should give the same answer.

The grid has a private ValueAt. It accepts only samples with a finite value at an engine speed from 0 to kComparisonRpmLimit. It interpolates on the first such pair around the speed, ends included, returns the first value of a pair at one speed, and otherwise falls back to an exact match. The chart's own ValueAt checks only that numbers are finite, so any rpm passes. It skips pairs at one speed and tests the open interval between a pair's first and second samples. Readings also has a halving search for rising curves. I'll make the grid's rule public as CurveValueAt, with an optional rising fast path, plus RisesThroughout.

RisesThroughout must require usable speeds, not just finite ones, so halving never lands outside the rule. With a non-finite x the answer is nothing. If the first sample at or above x is past the end, the answer is also nothing. When k is 0, or a neighbouring value is NaN, the code falls back to the sample-by-sample loop. Readings::Value then calls this rule and probably maps nothing to NaN. Tests should pin that rising and non-rising searches agree, including on exact hits, ends, NaN gaps and above-limit samples.